Quitting the game, or having it close unexpectedly, throws away the game being played: the next start always begins a fresh game, and there is no way to pick up where the last one stopped. Players should be able to start the program with --continue and find themselves back at the point where their last game ended, with the same keys in force. Files asked for on the command line (the recording, the trace and the media-call log) should cover only what is actually played in that session, not the part brought back from before.

Right now main builds a MainLoopOptions, points keyFile at the player's key file, and wires the loop's afterStart, afterFrame and afterLastFrame hooks straight into RunOutputs. It adds one to the frame number because the loop counts from 0 while the outputs count from 1. Nothing from a finished game survives the run, so there is nothing to continue from. The loop is deterministic from its seed and keys, so the simplest way to continue a game is to keep every game's keyboard record in the player data folder. On --continue, the recorded frames are fed back through the loop until it reaches the last one, and then play goes live. I want a single keeper object that owns this, rather than bolting it onto RunOutputs. The outputs are optional, user-requested files, while the last-game record has to exist on every run.

The keeper needs to know the key codes before the loop starts. A recording made with other keys, another version or other game data has to be refused, not replayed into nonsense. So main has to work out the keys in force up front: the key file's keys when they load, otherwise the default key codes the game would fall back to. I'll do that in a small helper beside main. I probably read LoadKeyConfigFrom's 0 as success, and that is worth confirming.

For the hooks, the keeper sees everything and the outputs see only live frames. In afterFrame I have to ask Live() before calling AfterFrame, because the frame that ends the replay may flip the keeper to live, and that frame was still a replayed one. The keeper also needs a call before each frame so it can supply the recorded keys. That means the loop needs a beforeFrame hook, and whether MainLoopOptions already offers one still needs a look. The recorder needs to append to an existing file, take extra header comment lines, and mark frames even when the keys are unchanged, so the record reaches the last frame however the run ends.

Tests should check several things. Continuing replays exactly to the recorded frame and then accepts live keys. A recording with different key codes, version or data is refused with a reason. The outputs get no replayed frames, and their frame numbers still follow the loop's count plus one.